Today a send asks the user to sign the document first and only then checks whether this session may send the rows the document was built from. If another user has changed the filed copy, or the claim is refused for another reason, the user has already signed for nothing. The claim should be settled before the signature. The refusal should come first, with its usual message, before the user is asked to sign. And a claim that is taken but never used, for example because the signature is refused, should give the rows back.

Right now SendClaimed does two jobs. It takes the claim through SendClaim::Take, setting message_ to kChangedElsewhere or kClaimRefused when the claim is refused, and warns about an earlier unanswered send. It then sends and settles the result. In SendSigned the text is signed, with SignOverVirtualChannel or signing_.SignWithCertificate, before SendClaimed runs. So the claim comes after the signature, and a copy another user changed is only refused once the user has already signed it. The unsigned path through WyslijDeklaracje_Unsigned has the same order problem with its own build step, though that matters less.

I will split the work in two. ClaimFiledRows returns an optional SendClaim and reports a refusal itself, with the same messages and the same ActionFailed. SendClaimed then takes the claim by reference and only sends and settles it. Both callers claim first and return on an empty optional. In SendSigned the claim has to come after the serial-mode early return, so a signed series still saves and validates without claiming anything.

Splitting it opens a new gap. If the claim is held and signedText comes back empty, nothing ever calls Release, and the row stays marked as claimed. I could release by hand on every early exit. It is less fragile to have SendClaim keep a settled_ flag and have its destructor call Release when the claim was never settled. Because SendClaim is movable, the moved-from object in the optional must not release twice; that still needs a look, probably through a null declaration_. RewriteClaimedRow and StoreAnswer mark the claim settled. In StoreAnswer the flag is set before the write, so a failed write still leaves the row marked. Since the parameters now name SendClaim directly, the header includes SendClaim.h instead of using an elaborated class declaration. Tests should check that a changed-elsewhere refusal happens before any signing prompt, that a cancelled signature leaves the row unclaimed, and that an unanswered send still keeps its mark.